The print options object takes a message service when it is built and asks its own confirmation questions inside `confirm()` before a definitive print. That ties a domain object to a way of talking to the user, and it makes the questions hard to present differently in the window, the command line and the tests. I want the print options to tell callers which questions come before the OK. Each caller should ask them through its own channel. The command line's print and export commands should keep behaving as they do now.

Right now `runPrint` and `runExport` build a `ConsoleMessages` from the `--yes` flag and pass it into the `PrintOptions` constructor. `runPrint` then calls `options.confirm()`, which asks the definitive-print questions itself and returns false on a no; the Refusal message tells the user to answer yes with `--yes`. The header is moving to a constructor without `MessageService`. It will have a `questions()` method that lists the questions in order, none when OK is not enabled, with any no stopping the OK. `confirm()` then only means the questions were answered yes.

So in `runPrint` I construct `PrintOptions` without messages. I keep `messages`, and before `confirm()` I call `askEach(messages, options.questions())`, which short-circuits, so a no, or a refusal when `--yes` is absent, still throws the same "stampa annullata" Refusal. I'm assuming `askEach` stops at the first no; that needs a look. In `runExport`, `PrintOptions` no longer takes messages, but `messages` is still constructed. Whether anything there still uses it needs a check. I'm also moving the `suite/rights/UserRights.h` include so the includes are sorted. The tests already follow this pattern: `askEach(...) && confirm()`. They should check that the number and order of questions shown is unchanged and that `okCancel` follows the answers.